The same Python truthiness helper is copied into several manager source files. Each copy wraps PyObject_IsTrue and turns a negative result into a raised Python error, and the copies differ only in variable names. I want one shared definition that every caller uses, so the error handling cannot drift between copies and new code stops adding another duplicate.

Right now this file has its own file-local `truthy` in the anonymous namespace. It calls `PyObject_IsTrue`, throws `nb::python_error` when the result is negative, and otherwise returns whether the result equals 1. It is used in two places in `install_package_to_cache`. One decides `has_extras`, which also guards against `None` before the check. The other tests the result of `get_cached_package` before yielding the "already cached" messages. At least one other file has a nearly identical copy next to its message helpers. I'm moving this into the core layer because other core utilities like `text` and `join` already live there, and it keeps the anonymous namespace for helpers that really are local, like `unpack_pair`.

The shared version in core has to keep exactly this behaviour. It takes an `nb::handle`, raises on a negative return so exceptions from a custom `__bool__` still propagate, and reports true only for a result of 1. I'll include the new core header here and qualify both call sites as `core::truthy`. The other file with a copy gets the same treatment. Any other file that defines its own copy still needs to be found and switched over, or name lookup could become ambiguous. A small test should pin down empty versus non-empty containers and `None`, and check that an object whose `__bool__` raises makes the helper throw rather than return false.